The benchmark that feeds the same text to several readers at once is biased. Every slice reaches the readers in the same fixed order, so the first reader always gets each slice first and the comparison between readers leans its way. The output also reads badly. Reader names carry a trailing space so they run straight into the next word, and the error for a short view says only "<name>holds N bytes of the M fed". I want each reader to get a fair share of going first. I want the reader names to be clean labels, and the summary and error messages to read clearly.

At present the feed loop sleeps until each slice is due, then walks m_readers in vector order and calls device->Write(slice) on each one. It stops with false at the first failure. Because that order never changes, the reader at index 0 always gets the bytes first and the last one always waits. This is a steady skew in a benchmark that exists to compare readers, whether it shows up as CPU percent or as arrival timing. To fix it I rotate the starting point by slice index. Slice i goes first to reader i modulo the reader count, and the rest follow in turn, so over many slices each reader leads about equally often. A per-slice shuffle would also remove the bias, but it adds randomness to a measurement. The rotation is deterministic and costs only an index. Returning false at the first failed Write stays as it is.

The naming problem comes from variants(), which builds names like "program " and "plain " with a trailing space. The report's printf relies on that space, as does the stderr message "%sholds…". I drop the space from the names and put the spacing into the format strings. The summary then prints "name percent %". The mismatch error becomes "name: the view holds N bytes of the M fed", which says what is being counted. Anything else that prints these names probably assumed the trailing space too, so I need to check every use of Reader::name.

For edge cases: with a single reader the rotation changes nothing. The modulo is never taken over zero as long as m_readers is non-empty, and I should confirm that before the loop runs. A test should check that, across a run, each reader is first for a near-equal number of slices, and that every reader still gets every byte in order. It should also check that the printed lines have exactly one space between the name and the number.